Under an emulator, the tests that feed the tool through a named pipe are unreliable. The tool gets started by fork beside a helper thread that is blocked in a system call, and that is not dependable there. The tool should always be launched from a single-threaded test process, so these tests pass consistently.

Right now FifoWriter keeps a std::thread. That thread keeps trying to open the FIFO write-only and non-blocking, with a 10 ms sleep between tries, and stops after 3000 tries. Once it has the pipe, it writes the first `split` bytes, pauses `pauseMs`, then writes the rest, and the destructor joins it. The Replace test also starts a reader thread. Both threads are sitting in system calls exactly when the test forks the tool, and under an emulator that fork is not dependable. I'll turn the writer into a forked child: the parent stores `pid_` and returns, the child ignores SIGPIPE and runs the same open, write and pause loop using usleep, then calls `_exit`. The destructor does a waitpid on `pid_` when it is positive. Calling `_exit` keeps the child from running the parent's atexit work or gtest teardown.

Doing the same thing in the Replace test would just move the problem around. Instead, the reader opens the FIFO non-blocking before the tool runs and reads after the tool exits. I'll check that the picture fits within F_GETPIPE_SZ so the tool can never block. I'll read one byte more than expected so any extra output shows up. A tool that never writes then fails the test instead of hanging it. The `<thread>` includes can go. I'll also drop the stale duplicate comment. The existing byte-equality assertions still pin the behaviour.